The test server helper gives three ways to make an HTTP request: get, send and call. They overlap, and send takes the body before the bearer, while call takes the bearer before the body. Test code mixes all three, so the same request reads differently from one test to the next, and an argument can easily be put in the wrong slot. I want one request helper with a single argument order that every test uses. It should send GET without a body and send other methods as JSON. That keeps the tests consistent and lets us drop the duplicate entry points.

Today get builds an optional Authorization header and issues a bodiless GET. send always adds a JSON Content-Type, serialises the body compactly, and takes the body before the bearer. call only dispatches to one of the other two depending on whether the method is "GET". So the real logic lives in get and send, and call is a thin wrapper whose argument order (method, target, bearer, body) differs from send's. I'm folding the logic into call itself. It builds headers with the bearer when one is given, returns the bodiless request for GET, and otherwise appends the JSON Content-Type and sends the compact body. Then I remove get and send from the class. In the header, bearer gains a default of empty, so an unauthenticated GET such as the well-known document is just call("GET", target).

I keep call rather than get and send because it already exists with the method-first order that reads like an HTTP request line, and tests already use it for DELETE. For GET, behaviour stays as before: no Content-Type header and no body. For other methods the Content-Type header now comes after Authorization instead of before it. That shouldn't matter to the server, but it is a small change. A refresh request that carries no bearer now passes an empty bearer before its body.

Every caller of get or send has to move over. Inside this file that means list, push and pull. In the auth tests it covers me, refresh, the password change, device registration, the profile checks and the clock-advancing well-known fetch. In the sync tests it is the stolen-cursor pull, and in the households tests it is the well-known fetch. I still need to search for any other users. Existing assertions already pin the behaviour: the password statuses, device deletion returning 204, and profile returning 401 after deletion. If those pass unchanged, the merge is correct.